Writing the groundwater-recharge maps changes the soil's own recharge record. Soil code forms "recharge since the last map" in place of its stored snapshot and restores it afterwards. The outputs should only read the model's state, so that writing a map can never alter the simulation.

Today `soil_recharge_since_map` overwrites `gwrechargecalc` with the cumulative `gwrechage` minus the value noted at the last map time, and returns that array. It returns null if either array is missing. `soil_recharge_map_done` must then copy the cumulative values back in. Between the two calls the soil holds a difference rather than a snapshot. If the second call is skipped or comes in the wrong order, the next map is wrong, and nothing in the soil module guards against that. This is the only reason the output side needs a writable soil record. The summary and balance writers are moving to `const main_var_struct*`, and these two helpers do not fit that.

I am removing both helpers and their declarations from the soil module, not making them const-correct, because by nature they write. The since-last-map difference and the snapshot probably belong to whatever writes the recharge maps. That code, and every current caller, still needs a look so it reads `gwrechage` only. Runs with no recharge arrays must still write no recharge map. A test should check two things: successive recharge maps report the same per-cell amounts as before, and writing a map leaves the soil arrays untouched.